The log-size check that rotates a full log should only decide and report back a status. Today it raises its own "rename failed" report through the logging core's deferred-report queue. That ties it to the core's internals, and every caller has to pass in a lock wait. A failed move should still be reported exactly as operators and tools know it: same module name, line number, message and name data. The log's lock should be waited for as long as the configured "LOGLOCKWAIT" allows, without callers supplying it.

Right now `log_chk__check_log_file_size` takes a `wait` argument and hands it to `VezLockOpenFile`. On the first failed rename it calls `log__defer_error` with a fixed source string, line 144, "rename failed on file" and 256 bytes of `old_name`, then sets `rename_failing` and returns `LOG_CHK_RENAME_FAILED`. The deferred queue and its lock helpers in log.h are being replaced in the log core: what a record meets is now reported after the record, driven by the record and its log path. So this module should stop calling into that queue at all.

I'll drop the log.h and vezlog.h includes and the report call, and let the caller make the report when it gets `LOG_CHK_RENAME_FAILED`. The report has to stay byte-for-byte the same. I'll move its pieces into the header as public constants: `LOG_CHK_SOURCE`, `LOG_CHK_RENAME_LINE` (144), `LOG_CHK_RENAME_MESSAGE` and `LOG_CHK_REPORTED_NAME_BYTES` (256). The caller will likely rebuild the zero-filled old name with `log_chk__derived_name`. The lock wait comes from `flsem__lock_wait()` inside the check, so the parameter goes. The header comment will say "LOGLOCKWAIT" instead of "wait", and every call site needs updating.

The `rename_failing` latch stays here, so `LOG_CHK_RENAME_FAILING` still means the failure has already been reported. The caller must report only on `RENAME_FAILED`, never on `RENAME_FAILING`. Tests should pin down the following. The check itself raises no report. The caller's report carries the same source, line, message and 256-byte zero-filled name. A second failure yields `RENAME_FAILING` with no second report. `LOG_CHK_BUSY` is returned, with fd left open, when the lock isn't had within the configured wait.